Audio error events only carry a message, so a listener can't tell whether a failure came from the microphone capture or the system-audio capture. Both report independently. Each audio-error event should say which source failed, as recording-state events already do, so the UI can react per source.

Right now to_json for AudioError writes only "message", and emit_error builds AudioError{message}. Failures from the capture threads go through report_end, which emits the same source-less payload for mic and system alike. RecordingState already serialises a "source" field, so the error event is the odd one out. I'll give AudioError a source and serialise it next to the message. emit_error gets "mic", which I'm assuming is right because it sits next to the mic's emit_state helper. report_end can't hardcode a value. It already receives the emit_state function it should call, so it can compare that against audio::emit_state to pick "mic" or "system" rather than take a new parameter.

That inference probably only holds if audio::emit_state is the mic's state emitter. I need to confirm that the system capture passes a different function. The mic thread tests compare exact event strings, so the start-failure and stream-ended cases both need ",\"source\":\"mic\"" after the message. A system-side test should pin "system" in the same way.